Scene files can ask a particle system for nearly any particle count: init accepts anything up to a quarter of the int32 range. Memory and scene reservations then balloon. Init should refuse counts beyond a sensible per-system limit and name the allowed range in its error message.

Today particle_system::init only rejects max_particles below zero or above std::numeric_limits<int32_t>::max() / 4. That guards the int32 arithmetic but still admits hundreds of millions of particles. Each one costs four vertices and two triangles, about half a kilobyte, so one hostile or careless scene file can demand gigabytes. I want a real cap, MAX_PARTICLES at 100000, declared in the header next to the class. That way the scene code can use the same number. The scene reserves two transparent triangles per particle before any init runs, so it has to clamp to this limit too instead of only to zero. Otherwise the reservation overflows before init gets the chance to refuse.

The error message should print the range "0..MAX_PARTICLES" so a scene author knows what is allowed. The <limits> include is no longer needed. Tests should check that 100000 is accepted, that 100001 and -1 are fatal, and that the message shows the range.